Exporting a browse to a DBF file can write wrong data. While the export runs, its progress box redraws the windows, and after that the grid's top record can show up in place of the real records, so the DBF holds the same row again and again. Every exported record must carry its own data no matter what the screen repaints meanwhile. Also, when the field chooser for the DBF export opens with all shown columns already marked, its status line does not say so. It should read "Označeno: 3" for three marked columns, so the operator sees what will be exported.

The export appears to read each record through the same row slot the grid uses for painting. It fills slot 0 with the next record and then formats fields out of it. Between filling and reading, the progress step lets the UI redraw. The grid's repaint puts the record it shows on top back into slot 0, so the export picks that record up again. The fix is probably for the export to fetch each record into its own buffer, or to reread the row right before it formats it, not to rely on a slot the grid may overwrite. Blocking repaints during the export is the other way the code suggests, but the progress box exists so the screen stays alive, and other redraws could hit the slot the same way. How the row is fetched still needs a look.

The chooser is a second fault. It opens with MarkCount already at 3 because every shown column is proposed, but the status text seems to be refreshed only when a mark changes, so it starts out wrong. The count should be written into status field 1 when the chooser opens, the same way a later Insert updates it.

For the export I want a test with a scripted UI whose ProgressStep fills row 0 with record 1 after each step, the way the grid's repaint does. It exports three records and checks that the header record count at byte 4 is 3 and that the Svoboda record appears in full, with its date as 20210305 and its number intact. If the bug is there, Svoboda would be replaced by Novák. For the chooser, the existing table-driven test captures StatusText(1) in ColumnChooserShownHook before any key press and expects "Označeno: 3" next to the premark count.